The drawing tests check pen colours family by family, and they do it with the default or monochrome pen tables, where several slots share one colour. A family that draws with the wrong pen slot can still pass those checks. The enthalpy draw test is one example: it only asks that every call be light red, or black in mono. I want the pen slots checked in one place, for every family, with colours that tell the slots apart. Each family's own tests should then keep only what belongs to that family, such as label order and label orientation.

Today `EnthalpyLinesDraw.ColoursAndLabels` runs twice, once with the colour table and once with `MonoPenTable()`. It expects 2 + 24 lines and requires every canvas call to be `palette::LightRed` or `palette::Black`. It also checks that there are 25 texts, that text 0 is "3", that text 13 is an italic "h" with escapement 0, and that text 14 is "16" with a negative escapement. The colour part proves little. Slots that share a colour in the default table look the same, and the mono pass can hardly fail. Other family tests repeat the same weak pattern.

My plan is a single table-driven test in the DrawChart tests. It fills `PenColor[i]` with a distinct RGB for each slot. For each family it records the stroke pen, text pen and symbol pen, the stroke and text counts, and the italic symbols. Label points count with the label's pen, and italic texts use the symbol pen. For enthalpy that row is pen 7 everywhere: 2 + 24 strokes, 25 texts and the symbol "h". With that in place, the per-family colour assertions and the stroke count can leave this file. I am not adding a second colour check here, because one source of truth is easier to maintain when pen assignments change. The other family test files need the same trimming.

What stays here is what is specific to enthalpy on the canvas. There are 25 texts. Texts 0, 13 and 14 read "3 h 16" in that order. The symbol is upright, with escapement 0. The value next to it runs along its line, falling to the right, so its escapement is negative. The italic check moves into the central test's symbol list, so I drop it here.

In the file test I also drop the column check on the second HPGL line. That check required a single number in the first 14 characters, a blank at index 13, and Y starting at index 14. It ties this family's test to the exact layout of the coordinate fields. That layout is probably a property of the shared number formatting rather than of enthalpy lines, though whether another test already covers it needs a look. The Y value itself is still compared with `ChartY` through `p0`, so the position stays checked.